A script cannot reach a Video placed on the stage by its instance name. Such a name falls through to the parent clip, as other named non-script objects do, so `myVideo.attachVideo(stream)` never reaches the video. From SWF 6 on, a named Video should resolve to its own script object, so that NetStream pictures can be shown in it.

In Machine::getClipProperty, a child name resolves to a text field's script object, then to a button's object, and otherwise a named shape or other non-script display object stands for the clip holding it. A placed video lands in that last case, so scripts get the parent sprite instead of something they can call attachVideo on. I want a check just after the button one: from version 6 on, ask VideoObject for the script object of this display object. It returns null for other characters, so shapes keep the old fallthrough. Below version 6 the behaviour stays as it is now.

The object is probably created lazily and cached on the display object's video record. That means Machine::markRoots has to mark object.video->object, as it does for fields and buttons, or the collector could free it while the Video is still on stage. A test should name a Video in a SWF 6 movie and check that the name yields a distinct object that attachVideo accepts, that in SWF 5 it still yields the parent clip, and that it survives a collection.